After I click into a watch limit field (such as the TCPA spin box), I cannot get the keyboard back for the chart by clicking on the chart. The keys I type next still go to the field. A Backspace or a stray letter meant for panning ends up editing the limit. A half-typed value can even become the watch's limit and be written to the settings file. I want a click on the chart to take the keyboard back, so that the chart keys move the chart and the limit stays untouched. I also want the arrow keys to pan and +/- to zoom, as most users expect.

The chart widget, paint1_, has TForm1 installed as its event filter. Mouse presses on it are handled in eventFilter and routed to PortAreaClick or Paint1MouseDown. Nothing there moves the keyboard focus. If the focus sits in a QDoubleSpinBox created by MakeSpin, it stays there after a click on the chart, so later keys go to the spin box. FormKeyDown maps PageUp/PageDown to zoom and H/J/U/N to pan. The chart only gets those keys when the focused control passes them on.

The cause is that paint1_ probably has the default NoFocus policy and never claims focus. I will give it Qt::ClickFocus, and I will also call setFocus with MouseFocusReason explicitly at the top of the MouseButtonPress branch. The filter returns true for every press, so I don't want to rely on Qt's own click-to-focus still happening once the event is consumed. The call has to come before the PortAreaClick early return, so that a click on the port area also takes the keyboard.

Moving the focus alone does not protect the limit. The spin box updates its value on every keystroke, so a partly typed number already counts as the watch's limit and can be saved. I will set keyboardTracking to false in MakeSpin, so the value applies only on Enter or when the field loses focus. Once the chart takes focus, a half-typed entry does get committed by that focus loss. That is still one deliberate value rather than every intermediate digit. While I'm in FormKeyDown, I'll add Left/Right/Up/Down as aliases of H/J/U/N, and Plus/Minus as aliases of PageUp/PageDown. They share the same cases, so the Ctrl "fine" modifier carries over unchanged.

The aliases need the same expectations as their letter counterparts. Arrows pan by a sixtieth of the paint width or height and clear the follow modes. Plus, sent with Shift, zooms in by 1/1.09, and Minus zooms out by 1.09. Both leave the modes alone, just like the page keys. These go into the existing ChartKeys table.

A separate test should show the window, put focus on SpinWatchTcpa with MouseFocusReason, and send a press and release on the paint widget. It should then assert that QApplication::focusWidget() is the paint widget. Next it sends Backspace and J to whatever widget has focus, which is where Qt would deliver real keys. It then checks that centerLon decreased (J pans the content right) and that the spin box value equals its original. That pins both the focus transfer and the fact that the limit is untouched.